The workgroup information file (the system database that holds accounts and group memberships) cannot be compacted today. User databases can already be compacted and repaired, but the workgroup file only grows. It should be possible to compact it the same way. The rebuilt file must keep its account and membership tables and its format marker, and it should replace the old file only when compaction succeeds, so a failure never leaves a half-built workgroup file behind. The logon connection should also stop running whatever triggers or views the stored file holds.

The engine already compacts and repairs user databases through the file-maintenance routines, with engineOptions() supplying the busy timeout and a stampTextOrder hook that runs after the rebuild. Nothing in the engine exposes this for SystemDB(). The workgroup file has its own tables, accounts and memberships, and its own user_version marker. The workgroup module now describes these through workgroup::schema() and writes the marker with workgroup::markFormat(). So compaction needs options that start from engineOptions(), point schema at the workgroup definition, and have the built hook stamp the text order and then mark the format.

I plan to add CompactWorkgroup. It logs on first, refuses to run if the file is open, and builds into a scratch file named with ".new" next to it. After CompactFile it swaps the scratch file in with ReplaceFileAtomically. Any stale scratch file or its "-journal" file is removed up front. If either step fails, the same cleanup runs before the Error is thrown with the number and description that came back. Building in place would risk losing the only copy of the accounts.

The connection in logOn also needs the same detail::distrustStoredSchema call that openConnection now makes, so it does not act on triggers or views stored in the file before authenticate runs. Tests should check several things. Accounts and memberships survive compaction. user_version is still 1 afterwards. A leftover ".new" file is cleared. A failed compaction leaves the original file in place and removes the scratch file.